The Varlum1 session test carries its own private helpers for reading replay traces. These are the progress-mark line, line counting and last-text lookup, plus the literal last-problem menu line. It also spells out the problem-badge line and a count of lines containing a prompt inline. The shared session-lines support header already offers much of this to other programs' tests, so the same trace formats are written out in more than one place. That copying should end: this test should read the trace through the shared helpers, so a change to a trace format needs only one edit.

Today this session test file defines ProgressMark, Count and LastText in its anonymous namespace. It also hardcodes kLastProblemMenu as the full TEXT line with the three ☆ options. In the view-mode test it builds each problem's badge by hand: "TEXT\t", then "12" below 10 or "4" otherwise, then "\t81\t1\t1\t5\t " and the number. It counts prompt occurrences with an inline count_if over find(kStartNumberPrompt). The shared header already has ProgressMark, Count and LastText with the same bodies, and it also has LastProblemMenuLine. So the private copies are duplicates that can drift from the shared ones.

I'll remove the private copies and pull the shared names in with using-declarations from drilltest. The call sites then stay as they are. kLastProblemMenu becomes a const char* const taken from drilltest::LastProblemMenuLine(). Its existing uses compare it against LastText's std::string result, so the change of type does not matter there. The badge and the "contains this text" count are not in the header yet. Rather than keep them local, I'll add ProblemBadge(k) and CountContaining(lines, text) to session_lines.h. Other programs' session tests probably need the same badge and prompt checks. I'll update the header comment to mention the badges too. I could have kept a local lambda for the prompt count, but a named helper says what the check means.

One edge case is the badge threshold. The width changes at k < 10, so problem 9 still uses "12" and problems 10 to 15 use "4". The helper must keep that exact comparison and the leading space before the number. CountContaining captures the search text by reference and counts each line once, however many times the text appears in it. That matches the old count_if. kTitle and kStartNumberPrompt stay local because they are specific to this program.

The assertions themselves don't change. Each badge appears once for problems below 9 and twice from 9 on. The title and the start-number prompt each appear twice. The progress mark ○ appears only in cells 9 to 15. The session ends on the last-problem menu. If these tests still pass unchanged after the move, the shared helpers produce the same lines. Separately, the slots test is moving to the shared empty-slots check, which is the same consolidation work.